Where the desktop chooses the keys for a hot key, or the user later changes them in the desktop's own settings, the application never learns of it. So whatever shows a shortcut keeps showing stale or wrong keys. It should show the keys that actually press it, updated whenever they change.

The base hot-key backend today holds only a handler and a recording sink, and delivers presses and releases through `deliver`. A backend such as the portal one records the desktop's assigned trigger in its own map and can answer `assignedTrigger`. Nothing tells anyone when that answer changes, so a view that read it once stays stale. The cause is a missing notification, not missing data.

I am adding an optional observer on the base class, set the same way as the handler. A protected `assignedTriggersChanged` lets each backend fire it, and it does nothing when no observer is set. I use a plain callback rather than having the backend post to the notification center itself. That keeps the backend layer free of that dependency. The storage side that installs the backend can forward the call as a notification.

The portal backend should fire only when a wanted id actually gets a new, non-empty trigger, both on the initial bind and on the desktop's ShortcutsChanged signal for our session. The test should pin that behaviour down. Repeated identical keys or unknown ids must not fire, and a real change must fire exactly once.